The export and import commands of vdxctl each check their single FILE argument on their own, with the same steps for argument count and .vdx/.par kind. Fold that into one shared check so both commands keep their current usage errors and exit codes and cannot drift apart.

Today RunExport and RunImport each test that Options.Args has exactly one entry, printing their own usage line otherwise. They then take Args[0], classify it with FileKindOf and reject TFileKind::Other with FileKindError(FileName, ".vdx or .par"). Both return exUsage on any failure. Only the usage text differs. I'll put one helper in the file-kind header next to FileKindOf and FileKindError. That header will need to include cli/CliOptions.h for TCliOptions. The helper takes the usage string, fills FileName and Kind through out-parameters, prints the error itself and returns a bool. That bool lets each caller keep mapping failure to exUsage.

I'm not returning an exit code from the helper, because the exit codes belong to the commands. Also, import still has its own follow-up checks, such as rejecting --force with a .vdx file, and those need Kind. Since FileName becomes a copied string rather than a reference, nothing else changes for the callers. Tests should pin down three cases for both commands: zero arguments and two arguments give the exact usage text, a wrongly suffixed name gives the kind error, and each case exits with exUsage.